The expiry report reads receipts with one query per indexed date column, plus one shared OR query for the date columns without an index. Today that choice is tangled into the same loop that builds the filter strings, so it is hard to see or check which columns each read covers. I want that plan made explicit and kept separate from filter building, with the reads and their order unchanged. The explanation of why reads are split this way, and why rows found by several reads count once, should also be clearer.

ReadExpiryReport builds one condition, "column < 'end'", where the end is the day after the last day of the report. It then walks KDateColumns. For a column with its own index, per HasIndexOn, it calls reader.Read on that condition at once. Otherwise it adds the condition to a growing " OR " string. After the loop it reads that string once if it is not empty. So two decisions sit in one loop body: which columns go into which read, and how a read's filter text is written. That makes the grouping rule hard to reason about on its own.

I want a small helper in the anonymous namespace that takes the cursor and returns a list of column lists. Each indexed column gets its own one-element list, in KDateColumns order. The unindexed columns follow as one trailing list, and only if there are any. ReadExpiryReport then loops over those lists and joins each one with " OR " into a filter. A one-element list gives exactly the old single condition, and the trailing list gives exactly the old OR string in the same column order. So the queries and their order stay the same. I prefer returning column names to returning finished filter strings, because the names are the planning decision and the date bound belongs to the report call. The file needs <vector> for this.

Edge cases follow from the loop. If every column is indexed, there is no trailing read. If none is, there is one read with all four conditions: DS, DMT, EXDS and EXDMT, per the comment. A row can match more than one read. TExpiryReader already keeps FSeen, a set of record IDs, which I take to be what stops double placement; I should confirm that before I state it in the comment. The rewritten comment should also say why indexed columns are read one by one: the index returns one range without touching rows it does not return, while an OR is served by no index. And it should say that rows with a use-by date on the report day itself are found but left out by placing.

A test should pin down that the report is the same whatever set of date columns carries an index. It should check the same deliveries in the same stable-sorted order, with a receipt whose several dates fall before the end appearing once. It should also check that a use-by date equal to the report day gives no delivery. Since the helper lives in the anonymous namespace, the test probably has to go through ReadExpiryReport on databases with different index setups.